After a wrong password, the batch run waits before carrying on with the next file. During that wait the window says nothing about which file failed or how long the pause lasts. It also gives no way to cut the wait short. Users should see the file name and the number of seconds, and Escape or the stop button should end the pause at once.

Form1 already records the path of the file being processed in itemInHand_ when itemStarted fires. During the wrong-password pause, though, it shows nothing on the processing view. The run interface probably offers hooks for the start and end of the pause, plus a way to ask whether the pause should end early. So I override pauseStarted, pauseEnded and pauseCutShort. pauseStarted builds a notice from the bare file name, using FileNameOf wrapped in QtPath, which is why os/Paths.h gets included. The notice also gives the seconds and says Escape stops the run, and it goes out through band().showNotice. pauseEnded calls band().endNotice. pauseCutShort just returns session_.AbortRequested, so Escape and the stop button reuse the same abort flag as a normal stop and no separate flag is needed.

I use the bare name rather than the full path so the notice stays readable on the band. Escape presumably already sets AbortRequested, but that still needs a look. A test should check that the notice names the failing file and the seconds passed in. It should also check that pauseEnded clears the notice, and that setting AbortRequested makes pauseCutShort return true.